When a table in the FROM clause is followed by a quoted text alias without AS, for example FROM AUD 'a', the parser does not take 'a' as the alias. It only accepts a text alias after AS. The engine itself accepts a text alias either way. The parser should do the same, so that such queries are read correctly and not misread or rejected.

In TablasDeFrom, once a table name is read, the code checks for an optional AS. It then takes the next token as the alias if that token is a name. It takes a text token only when conAs is true. So FROM AUD 'x' leaves the literal unconsumed, and it probably breaks whatever parsing follows. The engine treats a text literal as an alias with or without AS. The fix is to drop the conAs condition from the Texto branch and keep the rest. The alias still uses Contenido() for text and Nombre() for names. The CierraTabla guard still stops at tokens that end the table. When AS is present but no usable alias follows, the else-if branch keeps handling that case as before.

A text token right after a table now always counts as its alias. I should check that no valid syntax puts a string literal directly after a FROM table other than as an alias. Tests should show that FROM AUD 'a' and FROM AUD AS 'a' both give alias "a". A case using a name alias should stay the same.